Opening a large JPEG in the image preview feels slower than it should. The preview decodes the whole picture first, and only then builds the smaller copies it paints at lower zoom levels. That work waits on the decoder even though the top of the picture is finished long before the bottom. I want the copies to be ready almost as soon as the last row is decoded, and they must come out pixel for pixel the same as today. Other formats, and JPEGs the fast route cannot handle exactly, should behave as they do now.

Today `ImagePreviewLoader` uses a default decoder, `ImageLoader::loadImage(path, 0)`, when none is given. It waits for the full `QImage` and then hands it to `PreviewImage::make`. `make` converts the image and halves it repeatedly until the longer side is at most `kSmallestLevelSide`. For big pictures, `halve` spreads the rows over `QtConcurrent::blockingMap` in bands. So the halving is parallel, but it is strictly serial with the decode, and for a big photo both costs add up.

The fix is to let a JPEG decode a band of rows at a time. As each band finishes, a task halves those rows into every smaller copy, not just the next one. This only works if a band of full-size rows maps to whole rows of every level. I'll fix the band height at `kDecodeBandRows = 128`, a multiple of every scale up to 2^7. Level `n` then covers rows `first / scale` up to the ceiling of `last / scale`, clamped to that level's height. Because level `n` reads only rows of level `n-1` that came from the same band, bands never depend on each other. The ceiling plus the clamp handles a short last band and odd heights. That agrees with `halveRows` averaging an odd last row or column with itself.

`halveRows` currently takes `QImage` references and calls `constScanLine`/`scanLine` per row. Once the levels sit in a `QList`, each image is shared, so a non-const `scanLine` or `bits()` on it would probably detach and write into a private copy from some worker thread. I'll pull the pointer, stride and size out once into a small `Pixels` record. I take `bits()` on each new level before it is appended to the list, and use `constBits()` on the decoder's own image so nothing detaches. `halve` uses the same record, so both paths share one inner loop.

The decoding itself goes in a separate `JpegBandReader::read(path, bandRows, started, decoded)`. `started` gets the final buffer before any row is written, and that is where I allocate the levels as `Format_RGB32`. The reader takes only what it decodes exactly as `QImageReader` would: 8-bit colour or grey, upright orientation, within the image layer's bounds. For anything else it returns null, possibly after some bands were reported. `PreviewImage::load` must therefore always wait on every band future before returning or falling back, because the tasks hold references to `pixels`. Non-raster decoders, and a null reader result, go through `make(ImageLoader::loadImage(path, 0))`, so a missing file still yields null.

In the loader, the default decoder goes away. An injected decoder still goes through `make`, which probably keeps existing tests that substitute one working, while the real path calls `PreviewImage::load`. The `started` lambda stops allocating when a level comes back null, as `make` does, but I should check that `make`'s level list has the same shape, including whether the full image is level 0.

The test should compare `load` against `make(loadImage)` level by level for an odd-sized colour JPEG with a short last band, a greyscale JPEG, a rotated JPEG and a PNG. The last two exercise the fallback, and the rotated one should also report its turned size. A missing file should give null. Separately, the test should pin the reader's contract: `started` gets the final size, and bands run consecutively from the top, 128 rows each except the last. It should also check that the reader declines the rotated JPEG and the PNG.